Sending a calibration to the CMM controller does not check which machine it was made for. An error map, the controller constants or the thermal-model temperature values made for one machine can be sent to a controller with a different serial number without any warning, and that machine is then compensated with the wrong data.

When the calibration's serial and the serial the controller reports differ, the operator should be asked, naming both, whether to send anyway, with No as the default. Matching serials, or a controller that reports no serial, should send as before. Reading data back from the controller should never ask.

The controller transfer sends whatever the operator picks: a map file, or the constants and thermal model from the calibration document, go to the connected Kavor or Brenmoor driver. Nothing compares the machine the data was made for with the machine on the other end of the port. A map file already carries a serial line, which the fixture map has as SN1. The document has one too. The controller can report its own, so all the facts are there; they are just never put side by side.

I want one comparison that every download path shares: the map download, the constants download and the Brenmoor temperature-value update. The rules go in one place rather than into each command. They are the prompt, the text and the way each controller reports its serial. The question follows a single pattern: "The map was made for X; the controller reports Y. Send it anyway?" for maps, and "The document was made for X; the controller reports Y. Send the controller constants anyway?" for constants, with the temperature values phrased the same way. It uses MB_YESNO with MB_ICONQUESTION and MB_DEFBUTTON2, so pressing Enter does not send a wrong map. The check must run before the port is lent. On No or the default, the driver gets no calls at all and nothing reaches the controller log.

The edge cases come from how controllers talk. A reported serial with a leading space, " DEMO-0815", must still match, so I trim before comparing. A Kavor that answers "Info not available" tells us nothing, and refusing or nagging there would block working setups, so no question is asked. A Brenmoor prefixes its serial with "M-", so "M-DEMO-0815" matches DEMO-0815, but that stripping belongs to the Brenmoor only. A Kavor reporting "M-4711-0815" is compared as it stands. The question always shows the serial exactly as the controller reported it, so the operator sees what the machine said.

For the constants, the transfer has to learn the document's serial. Rather than reach into a document from inside the transfer, I give it a second callable next to the driver getter. The constants test can then pass "DEMO-0815" directly, and the command wiring supplies the open document's serial. Every construction of the transfer outside this file still needs a look. Uploading constants reads from the controller into the document, so no mismatch can damage the machine, and it must stay silent.

The thermal-model update gets the same guard with its own wording, and its test lives with the thermal-model tests. I should check that the Brenmoor fake and the Kavor fake both expose a settable serial. The tests set FakeKavor.serial and FakeBrenmoor.serial directly.

The test for maps is a table of cases over both drivers. It uses a fixture map whose serial line is rewritten to DEMO-0815. The cases cover No, the default, Yes, a trimmed match, an unreported serial, a Brenmoor mismatch and a Brenmoor "M-" match. For each case it pins the download result and the exact question and style, or that only the "sent" message appeared. It also pins that the controller log and the driver's calls are empty exactly when nothing was sent. For constants it pins the refusal with the file still missing, the Yes path writing the file, and an upload that asks nothing.